Setting a background image on a capture instance with matting enabled must hold up under concurrent use. Another thread may be reading matted frames, two threads may set backgrounds at once, or the instance may be destroyed while sets are still arriving. Loading an image file should not hold up frame delivery. Whichever background was set last must be the one that appears in frames. Once the handle is destroyed, further sets must be refused cleanly and not crash. Today this path has no coverage, and it is likely to serialize badly or race with destroy.

A background is set through CAPTURE_OPT_BACKGROUND with a file path. The instance then has to read and decode that image and probably resize it to the frame size. The likely problem is that this work runs while holding the instance's lock, so GetData readers wait on disk I/O and decoding. The alternative is that it runs unguarded and races with frame matting and with Destroy. My plan is to do the read and decode with no lock held. Then I take the lock only long enough to swap in the prepared background. I also have to re-check that the handle is still alive at that point. That gives the cheap critical section the code already uses for frames. It also avoids the other option a straightforward reading of the code suggests, which is widening the lock around the whole load.

The ordering needs care. If two sets decode in parallel, a slower decode of an earlier call must not overwrite a later one. I should probably stamp each set with a sequence number when it is called and only install it if it is still the newest. The promise is that the last set called is the one kept. Destroy can land between decode and install. The set must then fail rather than write into a freed instance, and any set after Destroy must return something other than 1.

The test I want opens a gen:64x48@30 camera with matting on and keeps a GetData reader looping. Two threads each set a different background 20 times and each set must return 1. The two backgrounds are a 320x240 red PNG and a 128x96 blue PNG, so neither matches the frame size and both need resizing. After the joins, a final set to blue must make pixel (1,1) of a grabbed frame blue. Last, a setter keeps alternating paths until a set is refused. Once at least two sets have gone through, Destroy runs and must return 0, and the setter must then exit on its own.